The dumps entry is moving off pybind11's generated binding to one that binds value, indefinite and max_depth from the fast calling convention. The converters in this file only serve the value argument, so the flag and the depth cannot yet be converted the way pybind11's bool and size_t casters would, and callers would see a behaviour change. Conversion failures are also swallowed too broadly: a KeyboardInterrupt or SystemExit raised while probing an argument becomes a rejected alternative instead of propagating. Conversion should accept the same inputs as before and never hide an interrupt.

Today this file turns a PyObject into a DumpValue. load_handle matches the built-in types and their subclasses, and load_pass then tries truth, uint64_t, int64_t, string_view and None, first without and then with conversion. It fills the variant with out.emplace<N> and bare indices 0 to 12. drop_error clears a pending Python error so the next alternative can be tried, but first re-raises through raise_pending when the error is a RecursionError or a MemoryError.

The new call entry needs two more conversions that match pybind11. The indefinite flag takes True and False directly and otherwise asks the object's truth slot, as pybind11's bool caster does in convert mode. max_depth needs a size_t load that behaves like pybind11's integer caster with conversion on. load_truth and load_integer already do this work, but they are templates or helpers local to this file. So rather than copy them into the caller, I will expose two thin non-template wrappers, load_size and load_truth_value. They sit beside the existing load_uint64 and load_int64, which already serve the same purpose. load_truth_value always passes convert as true, because the flag is only ever converted that way. Their declarations probably belong in dump_value.h or errors.h with the others, and that still needs a look.

drop_error is the real behavioural fix. Once the caller binds arguments itself, it reaches drop_error directly from load_max_depth when PyLong_AsSize_t fails, and probably through load_integer and load_truth as well. pybind11 re-raises anything that is not an Exception instead of treating it as a failed cast. So I also re-raise when the pending error does not match PyExc_Exception, which covers KeyboardInterrupt, SystemExit and GeneratorExit. RecursionError and MemoryError are subclasses of Exception, so the new clause does not cover them and their explicit checks stay. raise_pending has to leave the error in place and throw, not return, or the PyErr_Clear after it would erase the interrupt. I should confirm that when I look at its definition.

While I am here, I am replacing the index-based emplace with emplace by type. The bare numbers silently depend on the order of DumpValue's alternatives, and the serializer is being reworked alongside this. Emplacing by type keeps the meaning if the variant is reordered, and it fails to compile if a type ever appears twice. bool and py::bool_ are distinct, and so are uint64_t and int64_t, so every call still resolves to a single alternative. load_dump_value keeps its order: None first, then a strict pass, then a converting pass.

Tests should pin several things. A value or max_depth whose __index__, or an indefinite whose __bool__, raises KeyboardInterrupt must propagate that KeyboardInterrupt rather than produce the incompatible-arguments TypeError. The same hooks raising ValueError must still end in the TypeError. numpy.bool_ and None must be accepted for indefinite. Negative or oversized integers for max_depth must be rejected. Objects with only __index__ should be accepted wherever load_integer in convert mode accepts them. Ordinary dumps output for the built-in types must not change, which guards the switch to emplace by type.